The bots' grid clears cells by box. When a block is detached or picked up, the grid clears whatever box the event carries. That box can reach into neighbouring cells, for example a loose block leaning against a wall, or a wide flag whose box runs into the cells next to it. The result is that taking one block opens cells a wall or another block still occupies, and bots then path through solid blocks. Wanted: a cell held by a placed block stays blocked until the last placed block in it has left, however the release is reported. A block that was never placed, such as a loose one being carried, opens nothing. Resetting the grid forgets all placed blocks.

Today the grid learns about blocks only as boxes. AddBlock in the block manager calls MarkFootprint with the actor's position and extents set to blocked. OnBlockEvent does the same for a place event. For detach and pick-up events it calls MarkFootprint with the event's box set to cleared. BlockMan::ClearFootprint clears the actor's axis-aligned half-size box. MarkFootprint takes every cell the box covers by more than kFootprintSliver on each axis, so one clear wipes out every cell the box reaches, with no sense of who else is standing there.

That is the root cause. Clearing a box says nothing about ownership. The detach event carries where the block is now, which can already be shifted into a neighbour's cells. A pick-up of a loose block near a wall clears the wall's cell. A 1.8-wide flag shares its end cells with the unit blocks beside it, so releasing any one of them opens the shared cell. A smarter box (shrinking it, or reusing the place-time box from the event) would still be blind to overlap between two standing blocks. So the grid has to remember, by block id, which cells each standing block holds, and keep a per-cell count of holders.

My plan is to split the cell computation out of MarkFootprint into a const FootprintCells. It fills a CellBox, leaves it empty when the box misses the grid, and returns false (after logging) for a non-finite or out-of-bound box. On top of it I build MarkBlock(id, centre, halfExtents), which records the id's cell box, bumps a holder count per cell keyed by a CellKey built from ColumnIndex and height, and sets the cells blocked. If the id already stands, MarkBlock first releases its old cells, so re-marking moves it. ReleaseBlock(id) decrements each held cell and opens it only when the count reaches zero. An unknown or already-released id does nothing. MarkFootprint with false skips cells that still have holders, so a loose sweep cannot open a standing block. InitGrid and ClearColumns must clear both the standing map and the holder map, because the cells are wiped too.

Callers change accordingly. AddBlock calls MarkBlock with the actor id. OnBlockEvent uses blockId on place, detached->actorId on detach and picked->pickedId on pick-up. It ignores the boxes on release, because the box in the event may reach into neighbours. ClearFootprint releases by block.GetId() and no longer needs a live actor. I also need a check that the place event's blockId matches the actor id the manager uses, since the test helper previously hardcoded 2. A few small accessors help the tests: IsBlockStanding, GetStandingBlockCount and GetHolderCount.

Edge cases: a block whose box is dropped or misses the grid should not leave a stale entry that blocks nothing. Releasing twice must be harmless. Re-marking the same id must not double-count its cells.

For the unit test I want a wide block between two unit blocks. The shared cells should show two holders and the middle cell one. A loose box swept over them should clear nothing, and releasing the wide block should open only the middle cell. Repeated and unknown releases should change nothing. Moving a block should free its old cell, and after everything is released the row should be empty with a count of zero. InitGrid should forget a standing block. In the event test, the detach should carry a bigger box than the block, yet the block below stays blocked. A pick-up of an unrelated id whose box overlaps the standing block's cell should leave it blocked, while picking up the real id opens it. Each test builds its own place event with a chosen id, and the event witness count rises by one for the extra pick-up.